The rule that a file code from a reply must be exactly three letters or digits before it names a local download file is copied separately into several engines, and some paths that use such a code do not check it at all. The same rule should be applied by every engine, so no reply can put an unexpected name into the download directory.

In this file an anonymous-namespace helper, fileCodeSafe, accepts a code only if it is three ASCII digits or letters. processTraderListReply and processDealQueryReply read the code at offset 23, length 3, and when it fails they log and call loadTraderList or loadDealFile with "0003". The user-maintenance engine has its own identical copy, and RecordDispatcher keeps the same rule as a static member, SafeFileCode. The auto-trade and market-board engines do no such check; the market board only rejects a blank code. I am moving the rule into a free SafeFileCode declared beside PlainFileName and RequestDownload. That way every engine can use it without depending on the dispatcher class or keeping its own copy.

Here I only drop the local helper and call the shared one. The result is the same: a three-character length check and the same ranges. Bytes above 127, such as Big5, are still rejected. Blank codes fail too, as they already did on the market board. This file probably already includes the download header, but that still needs a look. Tests should accept something like "A1z" and reject a two-character code, "..x", a code with spaces, and a high byte. They should also check that the failure path still reports "0003".